When stopping an output server times out, its worker thread keeps running. Today the server abandons that thread, and the worker keeps treating the server as reusable. A later start for the same output stream can then reuse or tear down state the stray thread still uses. A start after a timed-out stop should get a fresh server. A still-running thread should be left alone until it ends.

Right now CDirectOutputServer::Stop polls for the thread to end within the budget. If the thread does not end, it logs, calls m_thread->Abandon(), and falls through to reset m_thread and m_threadId. The result is TYX_STILL_ACTIVE, but the server then looks idle. CRVProcWorker::StopServer calls Stop and then unInitialize, and keeps the server in the record's pipe or display slot. So the next start reuses an object whose thread is still alive. I will have Stop return TYX_STILL_ACTIVE early in that case. The thread then stays the server's thread, IsThreadRunning stays true, and a later Stop can join it. Only a thread that has ended gets its ExitCode read and is joined. The header comment needs to say this.

In StopServer, after unInitialize, I check IsThreadRunning again. If it is still running, a new private ForgetServer takes m_recordLock, looks up the record with ChooseRecord, and resets pipe.server or display.server. It resets the slot only if the slot still holds this exact server, because another start may already have replaced it. A record that is gone is a no-op. Dropping the slot is better than blocking on the join, because the stop budget is there to avoid blocking. A test should stop a server whose thread ignores the exit event. Afterwards IsThreadRunning should be true, the record slot should be empty, and the next start should build a new server.